When many test cases run at once under Wine, Wine occasionally fails to start the runner at all and prints "Application could not be started". None of the case runs and no exit code is recorded, so the case is reported as failed even though the program under test never got a chance. This makes test runs flaky under Wine. Such a failed start should be recognised and the case started again a limited number of times before its result is taken. Real failures of the program itself must still be reported as they are today.

Today `launchCase` builds a `Launch`, either from `wineLaunch` or from `nativeLaunch`, turns it into argv and envp, forks, and execs. It then returns only the pid and the directory in `Started`. `waitForCase` polls `waitpid` every 10 ms up to `caseTimeLimitMs`, killing the child if it runs too long. It then reads the status, and under Wine it reads the exit code recorded in `.exitcode`. Because the `Launch` is thrown away once the process starts, nothing later knows how to start the case again. That is the first thing to fix if a failed start is to be retried.

The symptom I want to catch is narrow. Under a heavy load of parallel processes, Wine sometimes fails to start the runner, and the case's `.stdout` begins with "Application could not be started". In that situation the runner never ran, so `.exitcode` does not exist. I check all three conditions together in a small predicate, `wineStartFailed`: we are under Wine, there is no `.exitcode`, and stdout starts with that text, tested with `rfind(..., 0) == 0`. Requiring the missing exit code matters. A program that ran and happened to print that phrase will have a recorded exit code, so it is not mistaken for a start failure. The native path is never retried because `underWine()` is false there.

I split the fork and exec part out of `launchCase` into a `spawn` that takes the `Launch`, the case, and the directory, and returns the pid. `Started` gains a `launch` member. `launchCase` builds it with pid -1, fills in the launch, then spawns. The `.exitcode` file is removed in `launchCase` before the first start. A retry only happens when that file is absent, so there is no stale code to clear before spawning again. `spawn` probably reopens the stream files in the directory, which leaves `.stdout` holding only the latest attempt's output. That still needs a look.

I put the retry inside `waitForCase` rather than in callers. Both the direct path and `finishProgram` go through it, so the wait loop sits inside a loop over starts, capped at three. After each wait, if this was the third start or the failure signature is absent, it stops. Otherwise it spawns again with the stored launch. `waitForCase` now takes `Started` by value so it can update the pid. Each attempt gets its own full time limit. A timed-out attempt has been killed and left no `.exitcode`, so it could look like a start failure only if stdout also carries the Wine message. That seems unlikely, but it is bounded by the cap anyway. If the third attempt also fails to start, the result comes out as it does today, as a failure.

The split start and finish path also needs the launch. `StartedProgram` in the header gains an anonymous struct holding `args` and `env`. I keep it as a plain pair of vectors so the header does not need the `Launch` type. `startProgram` copies those fields out of the `Started` it gets back, and `finishProgram` rebuilds a `Started` from them for `waitForCase`. If `Launch` has fields beyond args and env, they would be lost here. It probably has only those two, but I should confirm.

A test should pin down three things. First, a case under Wine whose first start prints the "could not be started" message and leaves no `.exitcode` is started again, and its real result is reported. Second, retries stop after three starts. Third, a program that runs and records an exit code is never restarted, even if its output begins with the same words. Native runs should behave exactly as before.